The row scanner keeps its own copies of on-disk format arithmetic that the page reader also has: the fixed sizes of serial types, the big-endian 32-bit read, the byte offset of a page, the usable-size limits X and M, the local-payload size of an overflowing row, and the step from one overflow page to the next. Two copies of the same SQLite rules can drift apart and give different answers about the same bytes. The scanner should use the format layer's single definitions, and every row it recovers should stay byte-for-byte the same.

Today this header defines fixed_serial_size, read_be32 and overflow_page_offset. It also builds its local_rule from literal formulas: page_size - 35 for the free-space rule, and usable - 35 and (usable - 12) * 32 / 255 - 23 for the standard rule. local_payload_size then works out K = M + (P - M) mod (U - 4) and falls back to M when K exceeds the threshold. The b-tree page reader has its own max_local, min_local and a three-argument local_payload_size holding the same formulas. The decoder, the chain walk, the outcome judge and the payload assembly each compute page offsets and read links by hand.

I want one home for each rule in the format layer and the scanner's helpers built on top of it. I keep local_rule itself. The free-space rule is not the format's rule: the row ends at the page's end, the page number sits in the page's last four bytes, and min_local is 0. The format's size function also returns P when the payload fits, but my callers only reach it with P above the threshold. So local_payload_size keeps its signature and passes the rule's own usable, threshold and min_local to the shared overflow computation. The other choice is to drop local_rule and call the format function with a table-leaf flag, but that loses the free-space case. max_local(page_size, true) gives page_size - 35, as the old cast did. In the standard rule, usable is 64-bit but never exceeds page_size, so the narrowing to 32 bits should be harmless. I still need to confirm that nothing clashes between my two-argument local_payload_size and any overload the format header declares.

For the chain, I add image_next_overflow_page. It keeps overflow_link_readable's bound (offset + 5 <= db_size) and only then asks the format layer for the next page from the image's bytes. That keeps the scanner's old cut-off exactly, as long as the bound the format helper checks on its own is no stricter. Both the chain walk and walk_outcome then go through it. Page offsets come from page_offset. The old helper made the product 64-bit so that a large page number never wraps into the image, and I need to check that page_offset does the same. Page 0 never reaches it, because both loops stop on current == 0.

For serial types, serial_size has to give 0 for types 8 and 9 and (s - 12) / 2 from 12 up, and serial_reserved has to be true for 10 and 11. Because serial_table is built in a constexpr constructor, both functions must be constexpr.

Other code moves with this. The btree_page file loses its max_local, min_local and local_payload_size, and its header includes local_payload.h. Calls to read_be32 become load_be32. The assembly uses overflow_page_capacity for usable - 4 and overflow_link_size for the four-byte link, and reads each page's data through overflow_page_data. copy_clipped gains an early return for a zero length, probably because an empty view's data pointer need not be usable.

Tests should pin local sizes for page sizes below and above 480, with and without reserved bytes, including the fallback to M. They should pin the free-space threshold, the serial sizes for 0 through 13 and a large type, and a chain that runs to the image's end, stopping exactly at the offset + 5 bound. They should also check that assembled payloads match those from before the change.